The text-sort key pool in the parameterized ordering tests holds only short keys, so nothing checks how keys that are longer than eight bytes and identical in their first eight bytes get ordered. Such keys must still sort correctly, and the tests should prove it.

The "TextWithCaseAndPrefixes" KeyPool in the INSTANTIATE_TEST_SUITE_P for SortKind::Text has keys of a few bytes at most: case variants, the empty string, digit strings, and two GBK entries. If the text comparison has a fast path keyed on a fixed-width prefix, for example an eight-byte packed prefix, no key in this pool would ever tie on that prefix and fall through to the tail comparison. Whether such a path exists in the sort code still needs a look, but the pool cannot catch a broken tie-break either way.

I'm extending the same pool rather than adding a new KeyPool, so the existing property checks run over these keys with no new scaffolding. Five of the new keys share an eight-byte "keywords" head and differ only after it. "keywords-1" and "KEYWORDS-1" differ only in case. "keywords-1" is a prefix of "keywords-10". Bare "keywords" is exactly eight bytes. "keywords" followed by an embedded NUL must be built with std::string and an explicit length, or the literal gets cut at the NUL. Two GBK strings also share a multibyte prefix. Together these cover prefix ties, tail-only differences, case, embedded zero bytes and multibyte text.